While a batch is holding new rows in memory until commit, a Seek on a field other than the one the held rows are kept by does not reliably find those rows. It can also return a stale answer from its memo of earlier keys. Seeking by any field inside a batch should see the held rows, and committing afterwards must still write them to the file correctly.

When a BatchTransaction holds new rows, they stay in memory, kept by one field, until commit. A Seek on the held field can probably be answered from memory. A Seek on another field, here ZD3 on Data1, has to go to the file. The held rows are not there yet, so the lookup misses them. The Seek's memo of keys is a second problem. A key remembered before the batch, like the one for 句1, or one learned during it, has to stay valid once the held rows reach the file. It must not point at a row that has moved or was never written.

My plan is that a Seek on a field the held rows are not kept by first writes the held rows to the file, then queries there. I prefer this to teaching every index to search the held buffer, because that would duplicate the file's ordering logic for each field. The memo must outlive the flush and stay correct. The test should seek 句4 and 句3 through ZD3 after two pairs are added under the batch, then seek 句4 again so it is answered from the memo. It should then check that commit still leaves "4:frase 4" as the last ZD4 row on disk, which shows the row for 句4 is in the file after the commit.